The FTP client header still pulls its base classes, streams and event types from the "ui" headers and namespace: TObject, TNotifyEvent, TStringList and TStream. These are not user-interface pieces. They are general framework classes, and the rest of the networking code is moving to refer to them under "framework" headers and the fw namespace. The FTP client's public interface should name them the same way, so that it matches the socket classes it derives from and so that callers can attach event handlers written against fw::TObject. Behaviour must not change.

Right now the FTP client header includes ui/Classes.h and ui/Streams.h. Its event alias TmsDataTransferProgressEvent takes a ui::TObject sender. OnDataTransferStart and OnDataTransferTerminate are ui::TNotifyEvent. NameList fills a ui::TStringList. TransferData, TransferPassive, TransferActive and DataPhase all take a ui::TStream, and HandleDataProgress takes a ui::TObject. The socket header this client builds on is being moved at the same time: its exceptions, notify events and stream parameters are switching to fw, and TmsSocketBase is becoming fw::TComponent. If this header is left on ui, it stops agreeing with its own base class, and the ui headers may go away altogether.

I'm doing a mechanical rename of both the include paths and the namespace qualifier. No behaviour changes, because the types are the same classes under a new name. I could add a namespace alias or a using-declaration to keep ui:: compiling. But a lingering alias would blur which name is the real one and postpone the cleanup, and the surrounding code is being converted outright anyway. So I'm changing every ui:: in the header to fw::.

The matching source file has to follow. LoadLines and NameList take fw::TStringList, and NameList uses fw::TMemoryStream. RetrieveFile uses fw::TFileStream with fw::FileMode::Create. The user name, password and proxy accessors go through fw::FromAnsi and fw::ToAnsi, which means including framework/Ansi.h. HandleDataProgress forwards through fw::Fire. The definitions of TransferPassive, TransferActive and DataPhase also need their signatures updated. The tests that assign lambdas to the three data-transfer events have to spell the sender as fw::TObject. Any other callers of NameList or the transfer functions probably need the same edit, so I should search the project for remaining ui:: uses and old include paths.

The existing FTP tests are the check here. The recording client registers start, terminate and progress handlers. It expects the sender of start and terminate to be the client itself, while the progress sender is the data socket and not the client. Those expectations should hold unchanged. If the tests compile and pass in both passive and active mode, the rename has kept the event wiring and sender identities intact. Nothing new needs testing, because the logic is unchanged.